Backup and Restore report how they ended only through message boxes, so a caller without a window, such as a command-line run that needs an exit code, cannot tell success from a refusal, a silent controller, a port that did not open, or a user stop. Each failure path also cleans up slightly differently. After a second-generation transfer the line stays at 9600, so a later first-generation command fails. The port choice is re-read mid-command. Closing can hang while a controller holds CTS low. Every command's ending should be recorded and handled uniformly.

Right now every exit in the backup code does its own cleanup. ReportInvalidLength, DropUpload and the inline bad-file-system branch in BackupType1 each set the status to idle, show a box, close the port, zero image_.ConfigLength and call SetIdleState, but not quite alike: only DropUpload resets the progress bar, and none of them sets the config status to "Empty", though ReportInvalidLength and the bad-file-system branch run before the upload sets it that way. The open failure in BackupType2 zeros the length and progress by hand before calling ReportOpenFailure. The normal ends close the port, maybe warn about the checksum and go idle, each written out separately. Nothing records which of these paths ran, so a face that wants an exit code has nothing to read.

I want one failure exit and one normal exit. Fail takes an outcome, the text, whether to drop the image, and an optional title, and it does the status line, the box, the port close and the idle state in one order. Dropping the image also resets the config status and the progress bar. Finish records success, or a refusal when it gets a non-empty text such as texts::kBadChecksum, and shows that text before the usual close and idle. ReportNoResponse and DropUpload become one-line wrappers in the header. ReportInvalidLength and EndRestore go away. StopNow gets a dropImage flag, so UploadByte no longer zeros the length itself. I could add an outcome_ assignment to every existing branch, but that would repeat the scattering that already lets the branches drift apart. Routing through Fail and Finish is what makes the recorded outcome trustworthy. A public lastOutcome() exposes it, along with portNumber().

Closing the port can wait on output the controller will never accept if it holds CTS low. So Fail, StopNow and a refusing Finish call port_.discardOutput() before setPortOpen(false). A successful Finish keeps its plain close. Nothing is pending there, and I'd rather not discard anything on the good path.

Two port problems come up while I'm in here. SetUpPort reads ui_.GetSelectedPort() on every call. BackupType2 runs its own set-up partway through the command, so a Port item chosen in between would switch ports mid-transfer. I move the read to the start of mnuBackup_Click and mnuRestore_Click (after the nothing-held check) and let SetUpPort use portNumber_. The other problem is that kBackupStart and kRestoreStart leave the line settings alone. After a type-2 transfer sets 9600, the next first-generation command inherits 9600. The settings field becomes a string: "57600,N,8,1" at every start, "9600,N,8,1" for type 2, and nullptr still means leave them alone.

Some edge cases need care. The bad-file-system box keeps its own title, which is why Fail takes one. A length of 2^31 or more, or an allocation failure, is a refusal with the image dropped, because the old array may already be gone. The BackupType2 open failure has to drop the image too, so it calls Fail directly instead of ReportOpenFailure. A user stop stays silent, with no box, and only records Stopped. Restore with nothing held records NothingHeld, and a wrong type-2 length records Refused. Message literals like "Handshaking with Controller" and "Empty" move into the shared texts header, which the class header now includes, so the new text names need adding there.

Tests should pin down the outcome for each path: success, checksum refusal, verdict refusal, no response, open failure on the first and the second set-up, stop, and nothing held. After any dropped upload, ConfigLength should be 0, the config status "Empty" and progress 0. discardOutput should precede the close on every failing path. The port number should be read once per command. A first-generation command run after a type-2 one should set 57600.